Every screen dialog (Geoelectoral, Mapa, Resultados, Concentrado, Comparativo, Preferencias, Búsqueda) carries its own copy of the code that runs FormShow when shown and FormClose when closed. Screens should get this open/close behaviour from one shared place, so it cannot drift between screens.

Right now TFrmGeoelectoral derives from QDialog and overrides showEvent and done itself. showEvent calls FormShow inside protegido, but only when the event is not spontaneous. done calls FormClose inside protegido, then QDialog::done. The same pair is copied into the other screens. TFrmBusqueda has already drifted: its showEvent calls FormShow unguarded, without protegido and without the spontaneous check. I am moving this into a common base, TPantalla in services/ui, where FormShow and FormClose become virtual. Each screen then inherits from TPantalla instead of QDialog and marks both methods override.

TPantalla has to keep the non-spontaneous check and the protegido wrapping. That way Búsqueda's FormShow, which selects and focuses Edit1, also stops running on spontaneous shows. Its FormShow and FormClose stay private, which is fine because overriding does not depend on access level. TFrmComparativo's resizeEvent still calls QDialog::resizeEvent; that is probably fine if TPantalla derives from QDialog, but it needs a look. Tests should check that FormShow runs once on the first show but not on spontaneous re-shows, that FormClose runs on accept and on reject, and that an exception thrown in either is caught by protegido.